Starting the Qt toolkit in the kalvari-host program takes a long, fragile sequence in main: pick a display, report any problem, override the platform, set up the look, build fake arguments, construct the application, restore the platform, signal that the look has started, and set the application name. The same steps are probably repeated in other programs. Startup should be one reusable step, with the same behaviour and exit code on failure.

Right now main calls chooseDisplay("kalvari-host"). On a problem it prints the message to stderr and returns 1. Otherwise it settles the ToolkitFolder and builds a ToolkitPlatform from display.platform, a look::ToolkitLook and ToolkitArguments from argv[0]. It then constructs the QApplication, calls platform.restore() and toolkitLook.started(), and sets the application name. The order matters. The platform override has to be in place before QApplication exists and be restored right after. The look has to wrap construction. Any program that copies this sequence can get the order wrong, so I want one helper to own it.

I'll split it in two. A function, look::toolkitPlatform, picks the platform and returns an optional string. I expect it to print the problem itself, so main only returns 1 on an empty result. I still need to check that it reports to stderr the way chooseDisplay's caller did. ToolkitFolder::settle stays between the two steps, as it is now. Then a templated look::Toolkit<QApplication> takes the platform, the name and argv[0] (nullptr when argc is 0, so the helper has to fall back to the name), and exposes application() for exec(). A test should check that the fallback works, that the application name is set, and that the platform environment is restored after construction.